The pipeline benchmark prints only the process's total CPU time next to its receive-to-windows figure. With history enabled, the writer's disk work runs on other cores, so that total mixes the writer's cost with the alert path's. It cannot show what the alert path itself pays to hand records over, and that is the number the comparison is meant to expose. The benchmark should also report the CPU time spent by the alert path's own thread over the same timed interval. The comment on core assignment should say that both runs get the same two cores.

At present CpuSeconds always calls getrusage with RUSAGE_SELF. RunPipeline samples it before and after the timed loop and prints the difference as "CPU". That value covers every thread in the process, including Qt's painting pool and, in the history run, the writer thread that the comment says moves to the other cores. So the printed CPU figure cannot separate the alert path's cost from the writer's disk work. The comment claims the alert path pays only the cost of handing records over, and this figure cannot confirm that.

The smallest fix is to give CpuSeconds a parameter for the getrusage target, defaulting to RUSAGE_SELF so existing callers behave as before. RunPipeline then takes a second pair of samples with RUSAGE_THREAD. That works because the timed loop runs on the calling thread, which is the alert path's thread, pinned to the first core. I take the thread sample just after the process sample and stop it just after the process stop, so both cover essentially the same interval. An alternative is clock_gettime with CLOCK_THREAD_CPUTIME_ID. Reusing getrusage keeps one helper and one unit of precision, and it sums user and system time the same way. RUSAGE_THREAD is Linux-specific, but the file already relies on cpu_set_t and pinning, so that adds no new portability concern.

The printed line gains the thread figure inside the same parenthesis, labelled as the alert path's thread. I keep the figure names passed to Figure unchanged. PrintPipelineWithHistoryFigures may want the thread CPU too, and that still needs a look. I also update the comment above GOtherCores. The runs are now described as getting the same two cores, because Qt sizes its painting pool by the cores it is given. Giving only the history run two cores would change the pool and skew the comparison. The bench/run script probably needs to match this, and I need to check it.

A check should confirm that the thread CPU is never larger than the process CPU over the interval. It should also confirm that in the run without history the two figures are close. In the history run the gap should roughly reflect the writer's work. The thread value should be nonzero and no larger than the elapsed seconds, allowing for rusage granularity.